The PDF print test has its own private logic for checking where each word lands on the printed page. It finds each expected word, checks how many times it appears, and compares its edges with the positioning rule for a reference offset. This logic and the small expectation record it uses live inside one test class, so no other test can use the same placement check without copying it. Move this check into shared test support so that other tests can check printed word positions against the rule the same way. The print test should keep asserting the same things.

Right now `printAndCheck` prints a slip window to a PDF and reads the words back with `pdfWords`. Then it builds a `PageMeasures` and a `SlipPlacement` from the printer and works out the printable rectangle in points and the points-per-pixel factor. For each `Expect` it collects the words with matching text and asserts the count. It sorts them by box top and picks the `nth` one. It then checks that the word's right edge sits within one millimetre of `DeviceX(xMm)` and that its top sits within one millimetre of `DeviceY(yMm)`. Words longer than two characters must also be taller than they are wide, which means they are turned. All of this is fine, but it is tied to this class and its local `Expect` struct.

I want a shared support header, `support/PdfPlacement.h`, in place of the `PdfWords.h` include. It offers a `PlacedWord` record with the same fields as `Expect` and a `checkPlacement(words, printer, referenceMm, expected)` function that holds the loop. The test then only prints, parses, checks that the word list is not empty, and delegates. I will move the logic as it is rather than generalize it. The one-millimetre tolerance, the sort by box top, the right-edge-as-top mapping and the more-than-two-characters turn check all stay the same, so existing expectations keep their meaning. The new header probably needs to include or re-export `PdfWord` and `pdfWords`, because the test still calls `pdfWords` after the old include goes. I should confirm this.

Some care is needed because the QVERIFY macros only return from the function they sit in. Inside a helper, a failure returns from the helper, not from `printAndCheck`. That is acceptable here because the call is the last statement. The helper itself must be void, and later callers should check `QTest::currentTestFailed()` if they do anything after it. The helper also indexes `found[e.nth]` only after the count check has passed. A bad `nth` larger than `count` would still index out of range, just as it does now.

Call sites that build `QList<Expect>` literals have to switch to `PlacedWord`. The brace initialization stays the same as long as the field order is kept. The existing print tests pinning positions are enough to show the move changed nothing.